Bring the code in line with the project's clang-format style. Include blocks are out of alphabetical order, and several long signatures and calls are wrapped by hand in ways the formatter would not produce. Running the formatter should leave these files unchanged, so reviews show only real changes.

This is formatting only, and behaviour must not change. In this test, the RunRows call in SevenManPackingRowsPassTwoToThe31 passes several lambdas. One is an empty placeholder, one ignores its arguments, and the last checks that each `first` follows on from the running `next`. The formatter lays out a call like this with the first argument on its own line after "RunRows(" and a deeper indent, not aligned under the open paren. The same rule explains why the RunRows calls in the pass files move to the form that breaks after the open paren. I am not touching the lambda bodies or the EXPECT_EQ(next, rows) check.

Across the other files, the same pass sorts the include blocks and rewraps lines that go over or fall short of the column limit. I am running the formatter rather than editing by hand, so that the result is stable. The test should still pass as before, since its logic is unchanged. A formatter check in CI, if the project has one, should come out clean.